The native link extraction for the inspector needs tidying so it matches the rest of the extension. get_links takes a mutable module state it never writes to. It also builds its url_resolver through a constructor with a bare boolean that says whether netlocs are wanted, and it pieces together both the href lookup and the result dict by hand. The Python-visible behaviour of get_links has to stay exactly the same: skipped prefixes, malformed links dropped, and internal/external lists. The code should be easier to read and the state should be treated as read-only.

Today get_links binds a non-const module_state reference, and is_skipped takes one too, even though neither writes to the state. It builds the resolver with url_resolver(state, module, page_url, true), and that bare true is the with_netloc flag, which is unreadable at the call site. For each anchor it fetches element.attributes and calls its get method with state.href. At the end it creates a dict with PyDict_New and two set_item calls.

The resolver is being reworked. Its constructor is private now, with a for_links factory that wires up urlparse alongside urljoin, so I switch to url_resolver::for_links. The resolver now looks up its functions lazily on first use and caches them, which makes resolve() non-const. That means the local can no longer be a const object. I make the state const throughout, including in is_skipped. The result dict comes from the new new_dict helper, with the two keys in the same order.

For the href, I use the shared attribute(state, attributes_of(state, element), state.href) helper rather than keeping the hand-rolled get_attr plus mapping_get. I still need to check that the helper returns the same thing for missing attributes, something falsy that the is_true check drops. Tests should pin down a few things. Fragment, javascript and mailto hrefs are still skipped, case-sensitively. A malformed href is silently ignored. Relative links land in internal or external according to the netloc. The returned dict still holds exactly the internal and external lists.